The ads section of the app config has keys for the build and fetch timeouts, but it has no key for the render timeout. Operators who need to tune how long an ad may take to render have no way to do it. Add a `render-timeout` key to the ads group, read the same way as the other timeouts. A missing or invalid value should leave the default in place.

The ad settings loader walks a table that maps key names to fields of `AdSettings`. Entries such as "build-timeout", "refresh-floor" and "fetch-timeout" each point at a member. Every entry goes through the same parse-and-validate path, so bad input keeps the default and is probably reported as a problem. The render timeout has no entry, so it can't be set from the file. The cleanest fix is one more row, "render-timeout" pointing at `ads.renderTimeout`, placed next to "build-timeout". Writing a separate special-case read would repeat the validation the table already gives the other timeouts and would let it drift from them. I still need to check that `renderTimeout` exists on `AdSettings`, that its type is one the table handles, and whether the known-keys tracking picks up the new key just by being in the table.

The tests should pin down both paths. In the happy-path test, setting "render-timeout = 9" should give `renderTimeout` equal to 9, alongside the existing assertions. In the bad-values test, "0" should be rejected like the other zero or negative values, and `renderTimeout` should match the default struct's value. That shows zero is treated as invalid rather than as "no timeout".